When the diagram evaluator skips part of an expression or reads a name as only its first letter, the command-line tools say nothing. A user then sees a diagram or zone listing for something other than what they typed. Regions, draw, zones, equal and steps should say on standard error what was not read as written, before any hidden-zone note. Sheet should leave such a line out.

Today the Drawing that EvaluateDiagram returns carries the painted regions and the truth set, and the CLI only reports hidden zones through WriteHiddenZoneNote. I plan to give Drawing a readingNote string. That means the CLI needs one small helper beside WriteHiddenZoneNote, declared in this header with the same optional prefix so the batch draw path can tag each line. It writes "note: " and the text, and nothing when the note is empty, so callers can call it unconditionally. Its comment should state the order: it comes before the hidden-zone note, because that note describes the set that was actually read.

In zone_commands, TruthSet has to return the whole Drawing instead of only its zones. equal joins both sides' notes into one named line. Tests should pin down that an empty note prints nothing, the prefix and ordering in draw and regions, and the wording of equal when one or both sides carry a note.